The benchmark's wrapper-versus-Qt comparison lines give only wall-clock times and their ratio. That makes it hard to tell whether a difference in the buffered reads comes from work our code does or from waiting on the database. Each line should also show CPU time for both and its ratio.

ImprimeRazao looks up the wall time of the wrapper benchmark and the Qt benchmark in the Registro. When both are positive, it prints one line with the two milliseconds and a / b. Wall time mixes our own processing with time spent in the driver and the server. So when I change how rows are kept, for example the packed rows the query can now hand over, the ratio alone doesn't show whether the CPU work really moved. I want CPU time for the same pair on the same line. That way every existing comparison gets it with no new calls.

I'll read TempoCpu for both names. I'm assuming Registro already records CPU time next to wall time; that still needs a look. The line is still printed only when both wall times are positive. A zero CPU time for the Qt side could still happen, so I'll print 0.0 as the ratio instead of dividing by zero. Running the benchmarks should show the extra CPU columns with plausible values.